Handing work between threads through a Semaphore is slow on virtual machines. Each wait that blocks pays for a system sleep and wake-up, and that costs more than the work being passed when a reply or the next message of a burst comes a moment later. Back-to-back hand-offs should complete without paying for the sleep. Longer waits and time-outs must behave as they do today.

Today Semaphore::wait hands the time-out straight to os_->wait, so every wait with a non-zero time-out that finds the count at zero goes to sleep in the system. On a virtual machine that sleep and wake-up costs tens of microseconds. In ping-pong and burst traffic the signal usually comes within a few microseconds, so most of the latency comes from the wake-up itself. I want to spin briefly on os_->wait(0), using pollFor from util/poll.h, for a fixed kPollBeforeSleepMicros before falling back to the real blocking wait. Raising the priority of the waiting thread or changing the callers would not fix this, because the cost is in every blocking wait. A short poll in one place helps all of them.

For edge cases: a time-out of 0 has to stay a single try, so the poll is skipped for it. A missing os_ still returns false. The poll is added on top of the time-out rather than taken out of it. That is acceptable because it is tiny next to any useful time-out, and the header comment should say a waiting call polls first. A benchmark should cover both cases: back-to-back posts, where the poll should catch the signal, and posts spaced 2000 µs apart, where both threads have gone to sleep, to confirm that idle latency gets no worse.